When exiftool is ended partway, by its time-out, a signal or the application shutting down, it can leave a half-written right or left picture behind. Because exiftool's -o never overwrites, that leftover then blocks every later extraction. The check for a stale right picture also compares modification dates, which touch, cp, rsync and cameras set freely, so a leftover from another photo with a newer date passes as the new one. Pictures cut short by an ended command should be cleaned up unless they were already there before the run. Leftovers should be recognised by their content, not their date, and the report should say plainly which file stands in the way and that the user needs to move it.

Today an ExtractionRun maps each runner to its source index only. When a runner completes, it records a time-out or a signal, collects error lines and reports. Nothing is removed except an empty L file, through removeIfEmpty, and that function follows links with stat. endAll, at shutdown, also removes only empty pictures. In sourceReport the one check for a stale right picture is olderThanItsSource, a date comparison. That is the root of both problems. A killed exiftool leaves a partial R or L file that nobody removes, and a date says nothing about which photo a file holds.

To clean up without harming the user's files, I need to know what stood at each picture path before the run started. So the constructor records, for every source, whether its R and L paths exist, using lstat so that a dangling link counts as present. attach must then also learn which position a runner writes, either 0 for the right picture or 1 for the left. Each attached entry therefore becomes a small struct with the runner, the source and the position instead of a pair. When a runner timed out or was signalled, I mark endedEarly for that position and call removeCutShort. That call unlinks the file only if it did not exist before the run and is a plain regular file. The same removal runs in endAll for every runner still attached. A small extracting(shellPath) query over the unfinished runs lets other code ask whether a source is still being worked on.

I generalise removeIfEmpty into removePlainFileIf with a size predicate, so the empty case and the always case share one lstat-and-S_ISREG check. Switching to lstat here is deliberate. A link at a picture path is never unlinked, and neither is anything it points to. Building paths through pictureShellPath instead of scattering base + "R.jpg" keeps the position numbering the same everywhere.

For the report I replace the date test. The right picture counts as stale when it existed before the run and storedIn says it is Different from the MPO's first picture. The message then says it shows another photo and asks the user to move it away. A picture is "in the way" in two cases. The right one existed, because exiftool never replaces it. Or the left one existed and its command was ended early, so it is cut short but kept as the user's file. For those cases the wording names the situation and adds the move-it-away request. When a picture simply does not exist, whyNotExtracted may give a better cause. sourceReport now takes the source index, since it needs existed_ for that source.

The edge cases I care about are these. A file that existed before the run must never be deleted, even when its command was killed. A link must not be removed. Positions for which no runner was attached keep their existed flags but are never cleaned. A non-signal error status beyond the 129–192 window must not be treated as ending early.

Tests need the new three-argument attach. I also want cases pinning that a right picture from another photo is reported even with a future date, that a new picture cut short by a time-out or by endAll is removed while one that existed stays and is reported as in the way, and that the content cache in the helpers now holds digests rather than stamps.